The data rows in this test's split-the-filter table are hard to read. Several column values share a line, and the breaks fall in different places from row to row, so it is not easy to see which string is the name, which is the condition and which is the expected fault. I would like every row laid out the same way, with one value per line, so a reader can compare the rows column by column. The test cases themselves should not change.

Today the data function adds the columns "name", "condition" and "fault", plus the input column before them, and then adds five rows: a trimmed filter, a name that contains the letters of "where", the first "where" doing the split, a second statement after ";", and a line break. Each row is wrapped by hand. Some rows put the input on the line after the tag and the expected values on the next line. Others split "1=1; delete from dbo.T" away from its name. The empty fault string "" sometimes sits at the end of a longer line. That makes it hard to check that every row has exactly four streamed values in the right order.

I will start each row's first value on the line with QTest::newRow and put every later value on its own line, with its << lined up under the first one. This is probably also the shape the project's formatter would give. I considered putting all of a row on a single line, but the longer rows, such as the line-break case with its fault message, would go well past a sensible width. So one value per line is the steady choice.

Nothing about behaviour should change. Every string stays exactly the same, including the trailing blank in the first input, the doubled spaces around WHERE, the escaped quote in "it holds \";\"" and the embedded \n in "a=1\nGO". The row tags stay the same too, because a test filter can pick rows by those names. The only check I need is that the test produces the same rows and passes as it did before.